On the tooth reference page, the tooth side's outline is drawn exactly where its curve lies: a flat ring around the crown, at the height of the side points and across the tooth's axis. The ring floats above the gum. From any view except straight along the axis it wanders off the jaw, so it gives a poor idea of where the crown column really meets the scan. The outline should sit on the jaw surface and follow its walls, and the parts the scan hides should still show faintly.

At the moment UpdateDisplay hands the side tube the sampled points of the tooth side's B-spline unchanged. That curve is a planar ring across the axis, while the crown-outline command keeps the jaw vertices inside its column along that axis through the centre. The ring therefore shows the column's cross-section in the air, not where the column meets the jaw. My fix is to lay each sample onto the jaw along the axis. I take the mesh's cached triangle tree and collect every hit of the line along the axis through the sample, keeping the hit with the smallest |t|, which is the one nearest the ring's plane. I don't want to project onto the closest surface point in any direction, because that could slide sideways and would no longer trace the column's boundary.

Some samples have no hit at all, where the ring passes beside a steep wall. For those I step inward toward the axis in 0.5 mm increments until a line meets the jaw, so the outline hugs the wall. If nothing is found before reaching the axis, the sample stays where it is. Each laid point gets lifted up to 0.2 mm back toward its source point, capped by the actual distance, so the tube isn't buried in the surface. A missing curve gives an empty result. A degenerate axis or a faceless jaw returns the raw samples. Since the outline now lies on walls the view may look along, the tube and curve also need draw-hidden.

I'm making this a free function taking mesh, curve, centre and axis so it can be tested without a view, with a member wrapper supplying the cut frame. SideDirection becomes public, probably for the page or for tests. Tests should check the on-jaw projection, the inward fallback, the lift cap, and the empty and degenerate cases.